Replacing files in an archive from a directory can be run with each file handled in its own pass. If a later pass fails, the files written by the earlier passes have to be taken back as well, so the old archive stays intact. The goal is a fault-injection test that pins this down for both per-file modes.

There is already a fault-injection test that fails every operation in turn while replacing an archive's contents from a directory, and it checks that the old archive survives each failure. That covers the single-pass route only. ReplaceFromDirectoryFileByFile and ReplaceFromDirectoryHolding take the directory one file per pass, so a failure in the third pass hits an archive that the first two passes have already changed. The undo therefore has to reach back over the earlier passes, not just the pass that failed. I want a test that shows it does.

I plan to reuse FailEveryOperationInTurn on EncodedArchive(SmallTree()) and loop over both routes, with SCOPED_TRACE marking which one is running. For the inputs I'll use three files of different sizes: a large random one, a tiny "short" one and a mid-size one, placed in nested folders so that both paths and size changes come into play. The Holding call takes an extra final argument, and I'll pass 0 there. Finally, I'll require more than 40 failures for each mode so that the fault points actually fall inside several different passes.